The private helper in RemoteModel that turns mixer news into numbered events for remote listeners is named in a way that reads like a command or a reply to a caller. It does not say that it emits an event to the streams. Someone reading the On handlers has to open the helper to learn that it stamps a sequence number and hands the event to the listener. I want the helper's name, and a short note at its declaration, to say plainly that it publishes a typed event for the streams. Behaviour must stay exactly as it is now.

RemoteModel has a private method, Tell, that takes an event type string and a QJsonObject. It increments seq_, inserts the new value into the data under "seq", and if listener_ is set, calls it with the sequence number, the type and the data. Every On handler shown here calls it, though the StateChanged one only calls it when a watched field changes. The StateChanged handler emits "mode" when the mode changes and "setup" when any port, gas, or board/MFC health field differs. PlanAdopted emits "plan". RowStored emits "row". Both alarm handlers emit "alarm". The two program handlers emit "program".

The problem is only the name. In a file whose handlers are all called On and take told:: news types, "Tell" blurs two directions. The model is told news, and it also tells something to someone, so a reader cannot easily tell inbound from outbound. What the method actually does is broadcast a sequenced event to whoever is streaming. Publish says that, and it matches the words "type" and "event" the code already uses. I also want a one-line comment at the declaration in the header, saying it is an event for the streams with its type and data. That fits the comment style already there for TableRow.

I considered keeping Tell and only adding a comment. The collision with the told namespace would still remain at every call site, though. I also considered other names such as Emit or Broadcast. Publish is short, and "streams" is the word used for the consumers. The signature stays as it is: a const char* type and a QJsonObject taken by value so it can be moved into the listener call. The rename changes no parameters and no logic, and the sequencing stays inside the one method.

Edge cases are few because behaviour is untouched. Sequence numbers still increase even when no listener is attached, since the increment happens before the listener check. That stays as it is. Several call sites span two lines, and their continuation lines were aligned under the old call's opening brace. The longer name moves that brace, so the continuation lines should be realigned or the code reformatted, for readability only. The method is private, so only RemoteModel's own members can call it. The declaration in the header must change along with the definition and every call in this file, or the build will fail. I should also check the rest of the project for other uses, such as friend classes or tests reaching in.

Existing tests that subscribe a listener and check event types, payloads and increasing "seq" values should pass unchanged. What they should pin down is that each handler still produces the same type strings ("mode", "setup", "plan", "row", "alarm", "program"), the same fields, and consecutive sequence numbers. No new test is needed beyond confirming that the build succeeds and those expectations hold.